Left-justified locale-formatted numbers such as "$-8d" or "$-10.2f" come out ungrouped and with the wrong decimal separator, because the right-hand padding spaces seem to stop the text from being seen as a number. Right-justified "$8d" already works. Left-justified output should group and localize the same way, with its trailing padding kept as it is.

FormatInLocale hands the whole rest of the text, p, to ZoFormatNumberText. When that text ends in padding spaces, as a left-justified conversion leaves it, the call probably returns a negative count. The fallback then puts p back unchanged, so "-1234567  " loses its grouping and a German "3.50   " keeps its point. I will count trailing u' ' characters and hand only the number part to both the last-point scan and ZoFormatNumberText. After the formatted number I write the same count of spaces back and terminate. The return value then has to come from w.length, not from the old sum.

I trim only trailing spaces. Text like "1234 MB" must still be left alone as not-a-number. If building the trimmed copy throws bad_alloc, I format the whole text, which falls back to the old keep-as-is path. Tests should pin padding preserved in English and German, "1234 MB" unchanged, and the printf "$-8d"/"$-10.2f" results.